When the client runs inside the tunnel lab, including as root, it should talk to the lab's own helper over the lab's system bus rather than whatever system bus the environment points to. The check that an unauthorised user is refused should also exercise a real helper method.

Today runInsideLab copies the system environment and adds only the inside flag and the user before calling runForwarded. Any dbus-send --system or client call in the lab therefore resolves the system bus from its inherited environment. That is probably not the lab helper's bus, above all when the client runs as root. The lab's helper listens on a socket under labDirectory() plus "/bus/system_bus_socket". The direct fix is to set DBUS_SYSTEM_BUS_ADDRESS to that unix path in the forwarded environment. That is more reliable than hoping each process inside the lab finds the socket on its own. It also fits the client now treating an unconnected bus as "not installed", which makes a wrong bus show up plainly.

The test where "nobody" calls the helper expects a non-zero exit code. With AddBlockRule, that call may fail for reasons unrelated to authorisation, for example if the method is unknown to the helper; that still needs a check. I switch it to Disconnect, a method the helper answers and that other users are refused (the helper-side tests expect NotAuthorized for it). That way the failure pins the refusal and not a missing method.